When the trim tool crops a JPEG that carries an EXIF thumbnail, the output should not keep the old thumbnail of the whole uncropped picture, because viewers and file browsers would then preview something different from the actual image. By default the thumbnail should be drawn again from the cropped result. Users who want the original thumbnail kept byte for byte should be able to ask for that with `--keep-thumbnails`.

The tool already handles EXIF in some ways: with `--drop-exif` the APP1 segment is left out, and other tests read the EXIF pixel size back. For an embedded thumbnail, though, the stale preview is the problem: a thumbnail made for the full 100×70 frame no longer matches a 16,16,60,50 crop. I want the tool to render a fresh thumbnail from the cropped pixels by default and put it back into the EXIF data. Simply deleting the thumbnail would be easier, but it takes away a preview that users expect. So the old bytes are copied through only under the explicit `--keep-thumbnails` switch. This needs option parsing and usage text. The thumbnail part of the EXIF block also has to be rewritten with correct offsets and lengths, and the APP1 segment has to stay within its size limit.

The test builds a 40×28 JPEG to serve as the thumbnail and embeds it with `MakeExifWithThumbnail` in a 100×70 input. It then runs the crop twice, once without the flag and once with it. Each time it uses `std::search` (hence `<algorithm>`) to check whether the exact original thumbnail bytes are still in the output. Those bytes should be present only when keeping is asked for. The check doesn't prove that a new thumbnail exists, only that the old one is gone, so a later test might decode it.